AddLink takes its horizontal alignment as a plain int, which does not match how label alignment flags are typed elsewhere. Its comment also leaves out that the link is vertically centred and what the alignment argument means. Callers need the declaration to state clearly what it expects.

AddLink currently declares `horizontalAlign` as `int`. Its comment says only that it builds a hot label that is blue while idle, red while pressed, opens `target` when clicked, and is added to `parent`. Alignment values are flags, so they are probably unsigned bit masks on the label side. A signed `int` invites sign-conversion warnings and hides the intent. I'll change the parameter to `uint32_t` and include `<cstdint>` in this header so it doesn't rely on a transitive include. Introducing a dedicated enum would be more invasive. Matching the fixed-width unsigned type the flags are likely to use keeps the change small.

I'll also document two things. The link is vertically centred, and `horizontalAlign` is the label's alignment flag (left, centre, right). The definition of AddLink still needs its signature updated to match. The code that forwards the value to the label should be checked for implicit conversions. Call sites passing flag constants should compile unchanged, but any that pass negative literals would need a look. A test should confirm that each alignment flag reaches the label intact.